The command-line batch mode can index a folder and make the search files, but it cannot index a website. A website can only be crawled from the window, so it cannot be scripted or scheduled. I want a batch command, `index-website URL`, that takes one web address and completes it the way the address dialog does. It should crawl the site from that address's folder and finish like folder indexing does: a records count on standard output, failure on errors, and a stop on Ctrl‑C that still writes the trailer and says the website was not finished. Bad or missing addresses should give a usage error.

Today the batch runner sends `index-folder` to `indexFolder`, and that method does everything itself. It builds the `BatchView`, installs the `InterruptHandler`, creates a `RunControl` and calls `IndexFolder`. Then it loops on `jobEnded()`, sleeping 5 ms each pass and calling `Stop()` once when `g_interrupted` is set. Afterwards it waits for the job, prints "Finish\t%d records" and, if stopped, writes the folder-specific message. A website crawl needs the same frame around a different start call. So I will move the frame into one `runJob` helper. It takes a callable that starts the job on the `RunControl` and the text to print when the job is stopped. `indexFolder` then becomes the path handling plus one call, and the new `indexWebsite` is the same. This beats copying the loop, which would drift apart.

The loop itself has to change, not only move. The crawl is driven by a `QTimer` that hands waiting addresses to the crawling threads. Those threads reach the crawl control only through calls that block until the owning thread has handled them. A thread that merely sleeps never runs the timer and never handles those calls, so the crawl would stall, and the worker threads would probably hang in their waiting calls. The wait therefore has to pump events between checks. I'll use a `waitHandlingEvents` helper with a predicate. The predicate does the interrupt check and `Stop()` once, as before, and returns `jobEnded()`. Folder indexing should be unaffected by pumping events, but its behaviour under the new wait still needs a look.

For the address, `indexWebsite` requires exactly one non-empty argument. Otherwise it returns the usage error "index-website takes one web address.". It then runs the argument through `NormalizeStartAddress`, so a bare host is completed as the dialog completes it. If `SplitRequestUrl` rejects the result, it reports the original text as not an http or https address. That gives a usage status rather than a failed run. If `start` returns false, the result is still `BatchStatus::Failed` before any waiting. Both callables capture a local by reference, which is fine because `runJob` uses them synchronously. The usage text gains a line for the new command.

Tests should pin down several cases. A missing argument, an empty argument and a non-http scheme each give a usage status. A small local site crawls to "Finish" with the right record count and a finished status. An interrupt during a crawl stops it, still prints the Finish line, writes "Stopped before the end of the website." and returns failed. `index-folder` keeps its own stopped message and output unchanged.